The test that checks bound fields against unbound ones gives every number field in a line the same value. Only the first number in each record is ever new, and every later one repeats it. A record holding several different numbers, mixed with repeats, never gets compared. I want the test to cover that mix, so that handling of new and repeated numbers stays identical between bound and unbound writing.

In BoundFieldsWriteTheLinesOfUnboundOnes, the number case picks numbers[line % numbers.size()], which depends only on the line. Every number column in a record therefore gets the same float. I am about to give FieldList::number a fast path for bound lists: a finite number that is new to the record is written straight into the line. A non-finite number, or one whose seen mark is already set, goes to the general lookup. The current test would reach the fast path only for the first number of each line, and reach the lookup only for exact repeats of it or for non-finite numbers. The case that matters most, several distinct numbers in one record, would go untested.

Indexing by (line + c / 2) fixes this. Columns 0 and 1 share a value, as do 2 and 3, and so on, so a record has repeats when both columns of a pair hold numbers. Different pairs get different values, as long as the list holds at least as many values as the four pairs, which it does. The list keeps the non-finite values and both 0.0 and -0.0. Those two differ in their bits, so they count as different numbers. A false hit on the 64-bit mark only sends a number to the lookup, which still has to find nothing and write it fresh. Random records across many lines should reach that too. clear() must reset the marks between records, which this test probably checks by reusing the lists. The hex case already covers the new bound hex writing. I am also updating the comment to name new and repeated numbers.